Every frame, the enemy update, the enemy drawing, and the autopilot's target and threat scans walk all ENEMY_MAX enemy records, even though the used ones usually sit near the front. Those passes should do work in proportion to the enemies actually in use. Results must stay exactly the same, including for replays.

Today, UpdateEnemies, DrawEnemies, ChooseTarget and GatherThreats all loop over the whole Enemies pool and skip inactive records. I want a high-water mark, EnemyTop, set to one past the highest record that may be in use, following the pattern EnemyShotTop already sets for shots. SpawnEnemy raises it when it fills a higher slot. Because UpdateEnemies loops to the live value, an enemy spawned mid-loop at a higher index is still updated that same frame. After that loop, the top moves down past trailing inactive records. ClearEnemies sets it back to ENEMY_MAX rather than 0, because some records may be filled by a plain write instead of SpawnEnemy. The next update shrinks it anyway.

The autopilot keeps motion tracks for each slot, and those have to be invalidated when a slot falls above the top. So GatherThreats scans up to the larger of the current top and the top from its last pass, and ForgetTracks resets both remembered ends. The test should spawn and free enemies at random over many frames. It should check that no active record lies at or above EnemyTop, that every enemy still alive gets its frame counter advanced by one, and that the top actually comes down.